Today the tool's code sits in the global namespace, and it pulls its capture loader and result codes from the `driver` directory. Those are shared pieces, not driver internals. The tool should use the relocated shared headers and live in the project's `kdsp` namespace like the rest of the code. That keeps its names from colliding and keeps the layout consistent.

This scan tool includes `driver/iq_capture.h` and `driver/result.h`, and defines everything, including `main`, at global scope. The project is moving the capture loader into `formats/` and the result codes into `base/result_code.h`. It is also wrapping the loaders, the VM and the other tools in `namespace kdsp`, and with the files moved the old include paths stop resolving. Unqualified calls to things like `load_iq_capture` and `result_name` also break unless this file is inside `kdsp` too. It includes `base/limits.h`, which appears to be going away. In the VM, its constants seem to move into per-component headers. I need to check whether anything here still needs one of them, and include it from its new home if so.

I'll wrap the whole file, anonymous namespace included, in `kdsp`. `main` can't live in a namespace, so I'll rename the current body to `kdsp::run_program` and keep a one-line global `main` that forwards to it, the same shape the disassembler tool is getting. Behaviour should not change. A build plus the existing end-to-end scan tests should confirm that, including that exit codes and the "out of memory" failure path come through the forwarder unchanged.